The EtherDreamSender and IdnSender constructors each repeat the same member setup and buffer reservation. The production and test-clock paths can drift apart without anyone noticing. I want one shared initialisation path per sender, with no change in behaviour. Only the production constructor starts a thread, and the test-clock one still does not.

Today EtherDreamSender has two public constructors. The production one takes DacNetwork first, leaves time_ at its default of nullptr, reserves out_ and starts the thread. The test one takes a SenderTime reference, sets time_ to its address and reserves out_, but never starts a thread. The initialiser lists and the reservation are copied between them. I'll add a private constructor that takes a SenderTime pointer, where null means the real clock, and does everything but the thread. Both public constructors delegate to it, and only the production one starts the thread in its body. Taking a pointer instead of a bool flag lets the null case carry the clock choice directly.

The in-class default on time_ is now pointless and could hide a missed initialiser, so the member keeps only its comment. IdnSender gets the same treatment. The fuzzers still build through the SenderTime& path, so they should behave as before. A test should check that time_ stays null in production, which means the real clock is used.